Walking a large SMB share is slow because every folder is listed one after another over a single connection. The walk should fetch subfolder listings in parallel on separate connections. Using libsmbclient from several threads must not crash the process, including on systems whose libsmbclient cannot be told about threads.

Today each TSmbClient holds its own std::mutex m_lock, and the header promises that a thread which should not wait can open a client of its own and run beside the others. That only holds if libsmbclient has been given thread functions. Without them, calls on two contexts from two threads free each other's talloc frames and abort. The Controls and Readers clients already run on different threads, so the promise is shaky even before parallel listings add more clients. I'm adding a static Concurrent() that installs the thread functions once and reports whether that worked. I'm not dropping the idea of separate clients. Where installation fails, every client's lock becomes one process-wide mutex, so calls never overlap.

Turning m_lock into a reference to either m_ownLock or the process lock keeps every existing lock site unchanged. The walk should create its helper clients only when Concurrent() is true. A test should pin down that Concurrent() gives the same answer on every call. When it is false, two clients on two threads must be serialized. When it is true, parallel listings must complete without an abort.